A key press is sometimes counted twice. SDL updates the polled key state when it reads the window system's events, which can be a frame before the matching press event is handed out. When the tick's poll sees the key first and the press event follows, the game treats them as two presses. Developer keys and other one-shot keys then fire twice.

There is a second problem. A key held while the window loses focus can be released elsewhere, and no release event ever arrives. Its next press after focus returns is then ignored.

Each physical press should count exactly once, whatever the order of event and poll. A key still held across a focus change must not count as a new press.

Today `ProcessKeys` marks a key as seen when either the poll shows it or `m_keysDownByEvent` says it is down. `NoteKeyEvent` records a new press unless the events already say the key is down. That handles an event that comes before the poll, and a tap shorter than a frame. It does not handle a poll that comes first. The tick counts the held key as a press, and the press event that arrives afterwards sets `m_keysPressed` again, giving a second press. The SDL event source makes this more likely. It ends a drain at the first kind it does not translate, such as an expose notice, yet SDL has already set the key state for the events behind it. So the devices see the key one pass before its event. That drain also has to go on past untranslated kinds, which is handled in the event source.

I can't simply trust only one of the two signals. Events alone lose presses whose events a full queue drops. The poll alone loses taps between two polls. Instead I'll remember, per key, that a poll counted a press before its event came, and let that event be absorbed as the same press.

The flag is set when a poll sees the key while it was not seen before and no press is pending. It is cleared when the press event absorbs it, when a release comes, and when a poll sees the key up. The last case matters because each pass drains SDL's queue before the devices poll again. If the key is already up, the event either came or never will.

A focus change needs its own handling. The key watch listener will forward focus lost and gained to the application, and it will clear both the down-by-event state and the polled-before-event state. I leave `m_keysSeen` alone. That way a key still held when focus returns is not a new press, and the next poll drops a key that was released away.

The tests drive one key, Ctrl+H with developer level 1, through a short string of steps: events D and U, ticks H (held) and T (up), and focus L and G. Each test compares the number of presses the game counted. The cases I want pinned:
- event then poll, poll then event, and poll then press and release in one tick: one press each.
- a tap whose tick poll still shows the key held (DUHT): one press.
- a poll-seen press whose events never came, followed by a real tap: two presses.
- after a focus change, a re-press before any tick and a tap once focus is back: two presses each.
- a key held all the while across the focus change: one press.

Ticking with nothing held between cases keeps them independent.